The memory monitor reads the running applications itself, synchronously, whenever a snapshot or warning is due. That blocks whatever thread feeds it samples, which matters for a windowed caller. The monitor should only say when applications are needed and accept them later, with results still tied to the sample that asked. The watch command has to keep its current behaviour.

Today LowMemoryMonitor takes a callback at construction and calls it inside observe, both for the once-a-minute snapshot while memory is short and when a warning is due. In the watch loop the callback is applications.read(), so every read happens in the middle of observe. A windowed caller could not move that read off its interface thread. I'm splitting the monitor into an ask and an answer. observe returns a Need: Nothing, Snapshot or Warning. applicationsRead then takes the rows and returns the warning, if one was due. The asking sample is stored, so the warning's time and span belong to the second that asked, not to when the rows arrived.

While an ask is pending, no second snapshot is requested. A warning that comes due meanwhile replaces the pending snapshot. Rows nobody asked for are ignored. In the terminal loop no window is waiting on it, so run can read the applications right away and hand them back.

Tests need to check that only one ask is made while rows are awaited, that a warning overrides a pending snapshot, that the snapshot is stored at the time of its ask, and that unrequested rows change nothing.